The test fakes build FeedDownloadOutcome values with positional brace lists such as {Kind, {}, reason, retryAfter}. Every time that struct gains, loses or reorders a field, all of these break or quietly change meaning. Building an outcome in tests should name only the fields it cares about.

Right now the fake download job in the test helper writes its results as aggregate initialisers: abort builds {TransferFailed, {}, "the download was stopped", {}}, succeed builds {Downloaded, {}, {}, {}}, and fail passes retryAfterSeconds as the fourth element. The Form1Download test that seeds endAtStart for the "ByHand" row does the same. Each of these ties the call to the exact order and number of the struct's members, so the tests are likely to need touching whenever FeedDownloadOutcome changes. I could switch to designated initialisers, but they still depend on member order and would stop compiling after a reorder.

My plan is a static helper on test::FakeDownloads::Job that takes a kind and an optional reason, default-constructs the outcome and sets only those two fields. fail then sets retryAfterSeconds on the result itself. The test in this file calls Job::outcome(Downloaded) directly. Behaviour should stay the same: kind, reason and retry values are unchanged, and the other fields still take their defaults. The existing tests should pass unchanged, which confirms that.